The test hosts that draw a frame and check it (scenehost, framehost, scenetool, uishot) each spell out their exit statuses separately. Most use bare 1 and 2. framehost keeps its own private named constants, and its check-failed code carries a letterbox-specific name. Scripts that run these hosts need one meaning per code across all of them: 0 means the check holds, 1 means nothing could be drawn, 2 means the check failed. The meaning should live in one place so the tools cannot drift apart.

In scenehost the exit code is picked in several places. A missing argument, a missing game folder, a window that is not ready, a renderer that cannot be made, and a frame that cannot be drawn or read each return 1. The scene check sets status to 2 when the middle of a look is black or no samples moved, and status starts at 0. That matches framehost's meaning, but only by convention. framehost states the meaning in an anonymous namespace as kExitOk, kExitNotDrawn and kExitLetterboxWrong, which are private to that file and named for its letterbox check.

I move that trio into the shared tools namespace, next to GraphicsWindow, which every host already uses. The failure value gets the general name kExitCheckFailed, since scenehost's check is about black or still frames, not the letterbox. I could copy framehost's local block into each host, but that repeats the exact drift I want to end. Then I rewrite each bare literal in scenehost, framehost, scenetool and uishot to the tools:: name. framehost also drops its local block, and its letterbox failure becomes kExitCheckFailed.

The numbers do not change: 0, 1 and 2 mean what they meant before, so callers that test for them keep working. In scenehost the early return on a draw or read failure still exits with the not-drawn code before any later scene is checked, and the check-failed code is set only by the black-or-still test. A test should run scenehost, framehost and uishot once with no arguments and expect 1. Where a scene can be made to fail its check, the host should return 2.